The program is about to keep a loan history in its own `_loans` table inside the open file. Today every table in the file shows up wherever users pick item tables, so that table would too. It should stay out of those lists, yet the program must still be able to find it by name.

Right now `Connection::catalogue()` skips only tables whose names start with `sqlite_`. Every other table and view gets an entry, and `tableNames()` returns all of those names. So once the history table exists, it would appear in the file's table list and be offered as an item table. I could filter it out of `tableNames()` by name alone. But the history code still needs to ask whether the table exists, and `resolveTable` works from the catalogue. So I'm keeping `_loans` in the catalogue, compared without regard to case, and marking it with a `system` flag. `tableNames()` skips flagged entries, and a new `hasTable(name)` wraps `resolveTable`, so it finds system tables too.

The `sqlite_` tables are still dropped entirely, as before. The header comment needs updating to describe the new rule. On the other side, `ReadItemTableNames` and `ConvertBase` should treat `_loans` as one of the program's own tables. A test should create `_loans` (also in a different case) and check that `tableNames()` leaves it out while `hasTable` and `resolveTable` still find it.